We have no measurement of what the version store costs when a large file is replaced whole. The store now skips hashing contents whose size is new and thins old states as it writes, but nothing shows how much time a replace takes with the store compared with one without it. I want benchmarks for the two biggest cases we handle, the largest stash and the largest database. They should model a realistic run of imports or saves, so a store-side slowdown shows up as a number and not as a surprise.

Today the benchmark file covers baseline replaces, such as BM_Baseline_ReplaceWithVersion. Nothing in it runs ReplaceWholeFile with a VersionStore observer over many successive, distinct contents. The store's behaviour depends on history. FindKeptContent skips any content whose size no kept state shares, so it needs no hash or comparison. A content of a known size is hashed and compared. Thinning starts once the store holds many states; the comment I'm writing ties that to 50 kept states. A single replace doesn't capture any of this.

I'll add one helper, KeepVersion, parameterised by stash or database, and register it twice, each with Arg(0) for no observer and Arg(1) for the store. The two args run the same loop, so their difference is the store's cost. The contents come from a cached list of 97 variants, each the base (Stash() or LargestDatabaseBytes(false)) truncated by i bytes. All the sizes differ, so every replace takes the cheap "new size" path, as after a run of saves. A count of 97, above 50, keeps the store thinning during steady state. Building the variants once in a static keeps that work out of the timing.

Each iteration pauses timing to call SyncToDisk, so the replace starts from a file already on disk, as in real use. That keeps flush noise from the previous iteration out of the measurement. A failed replace reports SkipWithError instead of producing a misleading time. The store lives in its own QTemporaryDir, apart from the file's directory. Once the loop cycles past 97, variants repeat. That is probably fine, since thinning will have dropped most earlier states by then, but it's worth keeping in mind when reading the numbers.